The tiling filter cannot be applied today. It has no entry in the filter table, so nothing generates its art, and live tiled art is never regenerated. Users should be able to run tiling like the other filters, with copies of the source art laid out in a grid, and the art rebuilt when its parameters change.

The kFilters table lists neon, reflections, shadow and 3D path, each with a source-copy policy and an optional generate function. Tiling has no row at all. In the dispatch table its regenerate slot is nullptr, and its controller factory slot is also nullptr. So the filter has nowhere to run. I am adding a row for kPGTiling between shadow and 3D path. The generator comes from a new tiling generator header. The two flags are false and true, matching neon and reflections. I am not giving it a record-action callback for now.

For the source copy I am choosing kBelowSourceEachArt, not kBelowSource or kKeptInsideNewGroup. My reasoning is that tiling works on each selected art on its own, so each source needs its own copy. That choice is an inference and still needs checking against how the generator walks the selection.

Other pieces have to come along with this:
- the dispatch row switches to RegenerateByLifeCycle<kPGTiling>;
- the controller factory is wired in;
- the parameter keys gain panel ranges and control IDs through TilingParamKeys;
- the host registers the random suite, probably for the jitter options.

That host file now includes the random suite header twice, which is harmless but worth tidying. A test should apply tiling to two arts and confirm that each source keeps its own copy. It should also check that a seeded jitter run gives the same output every time, and that editing columns or rows regenerates the art.